Two gaps in vrqctl's terminal output. With `--trace`, the log shows every byte sent and received but not the moment the port's receive and transmit buffers are purged before a message. That makes a trace hard to read when stray bytes are in question. The purge should appear as its own timestamped line, once per message.

Separately, on a narrow terminal the progress bar for long commands such as read-all is wider than the window. Every redraw wraps onto a new line and floods the screen. Each frame should fit the terminal, shrinking the bar or dropping it.

The trace tests parse stderr with `ParseTrace`. Every line must match the timestamped TX/RX pattern, with hex bytes, a bar and the decoded text, and any other line fails the test. Once the tracer reports purges, a line such as "12:34:56.789 PURGE RX TX" will break every trace test. The parser has to recognise that exact form first, count it in a new field on `Traced`, and skip the TX/RX match for it. I keep the pattern strict, with the timestamp and the literal "PURGE RX TX", so a malformed purge line still fails the TX/RX expectation and is reported. In the single-get test I expect exactly one purge, because one message means one purge. That count would also catch a tracer that logs the purge twice or forgets it on some path. The purge logging itself lives in the port or trace code, which I still need to look at.

The progress bar is drawn with carriage returns and erased at the end. Its width probably ignores the terminal, so on a narrow pseudo-terminal each frame is longer than a line and wraps. The wrap defeats the '\r' redraw and leaves a trail of lines. I want the drawer to read the window width and fit every frame into columns minus one. Writing into the last column can push some terminals into a pending wrap, so I leave it free.

Working from "read-all [", the hashes, and "] 49/49", the fixed text is 17 characters. At 80 columns the bar stays at its usual 30 hashes. At 40 it gets 22 and at 30 it gets 12, exactly filling 39 and 29 characters. At 20 columns only 2 hashes would fit, which is too narrow to be useful, so the frame falls back to the label and the count, "read-all 49/49". At 12 even that does not fit, so it shows only the done count, "read-all 49". I still need to settle the minimum bar width in the drawer; the cases only require that 2 is below it and 12 is not.

Testing this needs a terminal of known width. `RunOnTerminal` opens a pseudo-terminal, which reports no width by default. I give it an optional `columns` argument and set the size on the master with TIOCSWINSZ before the slave is opened. The run fails early, closing the master, if the ioctl fails. The default of 0 leaves existing callers on an untold width, and their expectations stay as they are. The drawer should probably treat that unknown case like a wide terminal.

The new test runs read-all against the simulated camera with model 0, which takes 49 messages, at each width. It splits the terminal output at every '\r' into frames. It requires more than 40 frames, so the bar is really redrawn per message. Each frame must be shorter than the column count and contain no newline. The exact last frame for that width must appear somewhere among them. Checking every frame, including the trailing erase, matters more than the final one: a single over-long intermediate frame is exactly the wrap I am fixing.

The ioctl needs `<sys/ioctl.h>`. The tracing-side change and the width-aware drawer belong in the program itself, and I will check that the erase sequence it writes also respects the narrowed width.